The tracking-site double cannot yet serve a page that keeps working after a search. It needs a never-resting background worker, a repeating beacon back to the site, and oversized titles, console messages, errors and address fragments. Without such a page, nobody can check that a run closes its page completely and stays within bounds. The double's test should confirm the page is served correctly and that beacon requests are counted.

The site's page is filled in per load from the page faults. Its search function sends the request and then returns false, and no fault can place script between those two points. I am adding a placeholder there that the renderer fills with the busy script, the huge-texts script, or both. That code then runs only after the page has asked for the answer, which is the point where a real hostile page would start extra work. The beacon needs its own route that counts hits under the mutex. The counter is exposed so tests and the executable's summary line can report it.

In the test I set busyAfterSearchMs to 250 and hugeTextsChars to 1234, then load "/". I check that "new Worker(", "}, 250);" and the repeat of 1234 characters all fall after "request.send();" and before the following "return false;". That pins both the placement and the substituted values. Then I check that the beacon count starts at 0, that "/beacon?t=1" answers 200, and that the count becomes 1.